A source connection decides for itself which ways it can reach an Oracle source: the embedded instance, the OCI client library, and whatever else it knows about. Callers have no say in that set, so a test cannot pick the routes it exercises and the connection class is tied to every provider it knows. I want the set of providers handed to the connection when it is built, with one standard set for ordinary use. Every existing test and the command-line query tool must keep working exactly as now, logon messages and fetched values included.

Today every test in this OCI session suite builds a `SourceConnection` with its default constructor and then opens it, through `OpenThroughOci`, `OpenEmbedded`, or `Create` followed by `Open`. Which route serves the logon is chosen inside the connection: an embedded instance of the service name is used if there is one, and otherwise the client library found through `OciRoute` and `SKERROW_OCI_LIBRARY`. The list of providers it tries is probably fixed somewhere inside the connection. Nobody building a connection can supply or inspect that list.

The change I want makes that set a constructor argument. A `StandardSourceProviders()` function, in its own header under providers, returns the usual set, and each call site here passes it in. I am not keeping a default constructor that quietly builds the standard set. That would be the smallest edit, but the connection would still depend on every concrete provider, and the point is to remove that. A missing argument should fail to compile, so no call site is left out by accident.

This means every place that builds a `SourceConnection` changes at once. Here that is each `TEST_F` in the OCI session suite: the journal test, the comparison of embedded and OCI rows, the value-kind, number, timestamp and national-character tests, the refused-national-form test, the array-fetch test, the error-handle tests, the environment failure, the missing library and the embedded-wins case. Other places change the same way: the embedded large-result test, the library search test, the LONG value test, the sample-schema fixture member, the loader and query tests, the embedded connection tests, and the `Query` function of the command-line tool. Each file gains the include for the new header. I still need to search the project for any other construction site, such as workflow code that opens the source for a transfer.

The edge cases sit in tests whose outcome depends on which provider answers. `EmbeddedInstanceIsServedWithoutAnyClientLibrary` points `SKERROW_OCI_LIBRARY` at a missing path and expects the embedded instance to win. That holds only if the standard set keeps the embedded provider ahead of OCI, so the order inside `StandardSourceProviders()` matters and has to match today's order. `MissingClientLibraryIsNamedWithEveryPlaceSearched` relies on the OCI provider still reporting every place it searched. The tests that fail before the logon, such as Execute before Create in the embedded connection suite and the forced `OCIEnvNlsCreate` failure, need their messages to stay byte for byte the same. Passing the providers in must not change when or how the connection reports errors.

Because the embedded-versus-OCI comparison builds two connections in sequence, each needs its own provider set, or else a set that is safe to hand out twice. I will make `StandardSourceProviders()` return a fresh value on each call, so no state carries from one connection to the next. I also need to check what the constructor does with the argument, whether it copies or moves, and that a temporary passed inline lives as long as the connection does.

For tests, the existing suites are the regression net. If the journal, the fetched values and the error texts all come out as before with the standard set passed in explicitly, the refactor kept behaviour. On top of that, a small test in the connection's own suite should build a connection with a chosen set, for example the embedded provider alone. It should show that a service name no provider serves fails the logon with the usual message, and that nothing from outside the set, such as the client library, gets loaded.